The syntax-highlighting tests are unreliable. The test that follows edits across lines checks a bare document that never reports its edits, so the highlighter is not exercised the way it is inside a real input box. A failing case's message also prints its input lines poorly. Both tests should check real behaviour and explain their failures clearly.

The case-table test streams `c.lines.join('|')`, a QString, straight into the gtest failure message. gtest has no proper printer for QString, so that message probably does not compile cleanly or prints something useless. I convert it with `toStdString()` so a failing case names its input lines readably. The expected strings and the final no-keywords check stay as they are.

In `DocumentFollowsEditsAcrossLinesAndLosesItsColoursWhenOff`, a plain QTextDocument has no layout until something asks for one. Without a layout, edits are not reported, so the highlighter never sees `setPlainText` or later changes. I could give the document a full editor widget, but calling `doc.documentLayout()` before building the `SqlHighlighter` is enough. It matches what a box's document already has and keeps the test free of widgets. A short comment will say why the call is there. The test should still check that colours follow edits across lines and disappear when highlighting is turned off.